Superscript exponents come out wrong whenever the number has more than one digit. "∞" with 10 free unknowns prints as "∞⁰", and k¹⁰ prints as k⁰. Every plain-text exponent should show all of its digits, and a minus sign should show too, so the rendered explanations are correct.

Right now this file keeps its own local Apici table of the ten superscript digits. Infinito builds the plain-text form as "∞" followed by Apici[libere % 10]. That indexes only the last digit, so any count of 10 or more loses its leading digits. The LaTeX form already uses PezziTesto::Intero and is fine. The same table and the same `% 10` indexing are copied into scrivi_k (Potenza, Fattorizzato) and into the verdict text. A fix in one place leaves the others broken.

So I want one shared helper, PezziTesto::Apice, next to Intero. It takes Intero's digits and maps each one to its superscript, and maps '-' to "⁻". Each caller then drops its local table. That covers negatives and any length, where a per-file patch would not. A test should check Apice(-10) gives "⁻¹⁰", k¹⁸ in a polynomial, (k - 1)¹² in both text and LaTeX, and that det(A) = k¹⁰ appears in every output format.